The recipe-driven synth tool treats every '#' as the start of a comment. That means note names with sharps, like F#4, get cut off mid-line and the recipe breaks or plays the wrong thing. A '#' should begin a comment only when it begins a word, so sharps work inside note names. Rendering is also slow. Additive notes evaluate a sine for every partial of every sample, and the pan gains are recomputed on every sample too. Rendering should get noticeably faster without an audible change in the output.

Right now the recipe reader finds the first '#' on each line and erases everything from there. That is fine for a comment placed after a command. But a note written as F#4 loses the "#4" and the rest of the line, so a sharp can never be written. The header comment documents this same rule, so both need to change together.

The rule I want is that '#' starts a comment only when it is the first character of the line or follows whitespace. I'll scan the line, stop at the first '#' whose preceding character passes std::isspace, and erase from there. That function needs <cctype>, and the char has to be cast to unsigned char so the call stays well defined. A word such as "#note" still becomes a comment, and "F#4 # loud" keeps F#4. A line that is only a comment becomes empty and is skipped as before. Continuation lines starting with '+' are stripped the same way before joining, since stripping runs first. The header line gets reworded to say "'#' at the start of a word".

For speed, the hot loop is renderNote. Per sample, it calls std::sin for every partial, twice when detuneCents is nonzero, plus once for vibrato. It also calls std::pow for the glide even when hzEnd equals hz. Then add() computes cos and sin of the pan angle on every sample, and that happens in the noise renderer as well. I'll move the pan math into a static helper that returns the left and right gains once per event. add() will then take the precomputed pair.

For the sines, I could cache a per-partial phase increment or use a recursive oscillator. But glide and vibrato change hz every sample, so the increments are not constant. A table with linear interpolation fits better. It will have 4096 entries plus one guard entry, so index i+1 is always valid, and it is stored in a function-local static so it is built once. Phases will be kept in turns, not radians, which drops the 2π factors. Reducing the phase with turns minus floor(turns) keeps the lookup in [0,1) even as phases grow over long notes. Negative input would also wrap correctly, though frequencies here are positive. At the rates used, the interpolation error should be far below audibility. The glide pow gets skipped when hz equals hzEnd, and the result is identical because the ratio would be 1.

I'll leave the noise LFO's std::sin alone. It runs once per LFO per sample, not per partial, and its phases are in radians with a random offset. Converting it gains little and risks changing the swell timing. Whether other callers of add() exist needs a look when the signature changes, so they can pass gains as well.

Tests should pin down several things. F#4 must parse as a sharp note. "x # comment" must still drop the comment. A line starting with '#' must be ignored. The table's at() should match sin(2πx) within a small tolerance across [0,1) and at whole-number turns. Rendering a short recipe with glide, vibrato, detune and pan should stay close to the previous output, sample for sample within a tolerance rather than bit-exact. The pan gains should come out as (1,0) at -1, equal at 0, and (0,1) at +1, with clamping beyond that range.